When a save slot's file is damaged (cut short, bad checksum, unreadable), the slot chooser shows it as NEW. The first ENTER or SPACE on it silently overwrites the file with the current progress, so whatever was left in it is gone without a word. The chooser should say DAMAGED under such a slot, in a colour that stands out. It should ask under the boxes before taking the slot. Only a second ENTER or SPACE on that slot should start it, and the damaged file should be kept beside the new one. Moving off the slot or pressing DEL should withdraw the question.

Today the chooser only knows a percentage for each slot, and -1 covers both "no file" and "a file that does not read as a slot". The existing test says as much: ENTER or SPACE on an invalid slot overwrites it with the current progress. The flag manager is gaining a three-way slot state (new, saved, damaged) that reports the reason on standard error. That gives the panel what it needs. It can keep a per-slot damaged flag next to `percents`, with the percent still -1 for a damaged slot, and draw the word DAMAGED instead of NEW. A missing file must stay new. The test checks that explicitly for slot 3 so the two are never merged again.

For the confirmation I am keeping the panel in its CHOOSING phase and holding a pending question, not adding a phase or opening a separate dialog panel. The test pins this down: after the first SPACE on the damaged slot, `phase` is still CHOOSING and the file on disk is untouched. Refusing damaged slots outright would be simpler, but it would leave the player with a slot they can never use. Asking once and then taking it respects both the data and the player.

When the slot is taken, the damaged file is not deleted. It moves aside to the slot's file name with ".damaged" appended, and only then is the new progress written. The tests read that file back byte for byte. In the existing test, the slot taken this way ends up with the current progress at 16% and the save file name game_4.sav. In the new test, the panel is opened without any progress set up beforehand, so the new file shows as a new game at 0%. When the question is withdrawn or never answered, the original file must still be in its place and no ".damaged" file may exist.

The edge cases are about when the question lapses. LEFT and RIGHT withdraw it, even if the player comes straight back to the same slot. So ENTER, RIGHT, LEFT, ENTER only asks again and takes nothing, while one more ENTER after that takes the slot. DEL withdraws it too. ENTER and SPACE are interchangeable as both the asking key and the answering key. I will run all of these as table cases in one test, each in its own scratch directory, and close the panel after each case.

The drawing needs its own test. With the default palette loaded, the word under slot 1 should have orange pixels (colour 6), and the area under slot 2, which shows NEW, should have none. The band below the boxes, from y 360 to 420, should have no pixels of the question's ink before ENTER, some after it, and none again after RIGHT. That proves the question appears and disappears with the state, and does not just exist in memory.

The map tests currently assign `selectedWorld` directly. I am routing that through a `selectWorld` call so a selection change goes through one place. Probably the panels now need a selection change to do more than set the field, in the same way that moving on the slot chooser must clear the pending question. I still need to check whether anything else assigns the field directly.